Several flight-editor tests need a second, independent program, and today each one builds it by copying the fixture's whole data folder into a new fixture. The setup is repeated in every such test and depends on what the shared fixture has already written. In one test the edit is also made to the shared folder before it is copied. Each of these tests should start from its own program holding the same small catalogue, with any per-case file set or removed in that program alone.

Right now the tests that need a separate program, such as the clone-limit test and the missing-catalogue test, each create a ProgramFixture, call setFolders, and recursively copy fx.dataFolder over it. After that they edit the copy by hand. In the missing-catalogue test that edit is std::filesystem::remove on one file. The type-scroll test does it differently: it first writes the table into the shared folder through data() and only then copies. So whatever a case needs ends up depending on the state of the shared fixture. The file-writing helper and the side-colouring routine also live as FlightTest members, which means these extra programs cannot reach them.

I'll move the file writer out into a free writeData that takes a fixture, and put the catalogue setup into a small CataloguedProgram holding its own fx. That holder also gets sides(), working against its own program. FlightTest then delegates data() and sides() to these. In the loops, each case gets a fresh CataloguedProgram, binds `other` to fresh.fx, and calls writeData(other, name, nullptr) to remove a file or pass content to replace one. This is better than keeping the copy and tidying it up, because nothing leaks between cases or into the shared fixture. One detail: writeData opens with trunc, and it creates parent directories before writing.

The remaining assertions stay as they are. The clone-limit cases should still report the same list counts, and the missing-catalogue case should still name the absent file. The unit-list and type-scroll tests call fresh.sides(), which also leaves row 1 selected, so any case that needs a different row has to set it afterwards.